A class's description is split between two places. Its own source file declares its layout, constructor, slots, methods and getsets. A central class table separately holds its Python name, module, constructor text signature, docstring, subclassability and dict flag, and the id order is written out again by hand. Adding or changing a class means editing the table and the file in step, and the two can drift apart. Each class should be declared once, in its own file, with everything the module shows about it. The visible Python behaviour (names, modules, signatures, docs) must stay exactly as it is today.

Today each binding file, such as the audit one, builds a ClassMembers through class_members<T> from binding/members.hpp. It carries only the constructor, slots, methods, getsets and class attributes, with basic_size and dealloc filled in from the value record. The name, module, text_signature, doc, subclassable and has_dict flags live in a ClassInfo row in the class table. That table points at the members object and is checked at compile time to hold every class once, at its id. The ClassId enum is also a hand-maintained list ending at SignalFuture. So one class's facts are spread over three places.

I'm folding all of it into one ClassRecord that each file defines, made by class_record<T>, which still fills the layout fields from the value record. The ClassId enum and class_count then come from a single list macro in contents.hpp, so the id order can't disagree with the set of records. I could keep ClassInfo and only move strings around, but then the name would still sit far from the constructor whose text_signature has to describe it. I prefer the record-per-file approach. For the audit file this means AuditLevel with its doc, slots and class attributes, AuditRecipe and AuditSystem with their signatures (AuditSystem subclassable), and AuditLogEntry with module "zelvo_core". The members.hpp include goes away everywhere. I have to copy strings exactly, including multi-line docs and WorkflowEngine's "builtins" module.

For edge cases: a record with no text_signature (AuditLevel, AuditLogEntry) must still get no Python constructor. Classes with a __dict__ now list the dict getter in getsets, so has_dict has to come from the value record. Tests should pin down __name__, __module__, __doc__ and __text_signature__ for each class, whether it can be subclassed, and that constructor-less classes still refuse instantiation.